When the search cache has no listing for a folder, it currently lists the whole folder in one go before the walk scans any document in it. A walk that stops at the hit cap partway through a folder therefore reads more of that folder than the ordinary walk would. The cached walk should read a folder no further than the uncached walk does. Documents should be scanned as entries arrive, and a listing should be kept only once the folder has been read to its end.

Today FolderListing has a static Make(path, device, id). It lists every entry, "." and ".." included, and returns a finished listing with one reference, or nullptr. The folder table's Listing call probably relies on it to produce the whole listing before the search request walks the items. So a folder is always listed to the end, even when the walk would have stopped after a few matches because fTooMany was set. The ordinary walk stops reading as soon as it hits the cap, and the cached one should match that.

I'll replace Make with a FolderListingBuilder, made a friend of FolderListing so it can use the private constructor and fill count_, bytes_ and items_. Open(path) starts a DirectoryListing. Next(entry) hands out each entry and also records it in a growing byte buffer: number, kind, then the name and its NUL. Finish(device, id) packs what was gathered into a single FolderListing allocation. Another design would list fully and then walk the stored items, but that keeps the overread. Streaming through the builder lets the table's Maker pass entries straight to the walk.

Edge cases come next. Finish is only valid after Next has returned false. It returns nullptr if memory ran out while buffering; out_of_memory_ makes Next keep yielding entries, so the walk is not cut short. It also returns nullptr if the listing failed midway, which probably needs a way to tell a failure from a normal end. The destructor must free bytes_ when Finish never runs, because the walk stopped early. Tests should check four things: a capped walk reads no further than an uncached one, an entry order that keeps "." and "..", no listing is kept after an early stop, and a failed Finish leaves the search to fall back to the ordinary sub-folder pass.